Clipping a large polygon ring against the view is slow. A big ring has its bounding box widened once for every vertex, and that per-vertex widening shows up as a real cost. The box should grow more cheaply vertex by vertex, so that big outlines clip faster. The resulting boundaries must stay exactly what they are today.

Right now both RecomputeBoundary and WidenBoundary widen the box one vertex at a time. They do it by building a CDoublePoint and calling CDoubleRect::UnionDoublePoint. With a ring of many vertices, that call and the temporary point cost more than the four comparisons underneath. The view clip now routes its vertices through AddVertex, which probably reaches WidenBoundary, and the final RecomputeBoundary there is dropped. So the per-vertex path is where the time goes. I'll write a small local helper, Widen, that does the same work inline on the rect's fields. I'll also make WidenBoundary inline, since it lives in this file. I am keeping the result identical, not writing a looser min/max.

Since I'm copying UnionDoublePoint step by step, I first need to confirm what it actually does. If it swaps inverted left/right or bottom/top before taking the min and max, the helper has to keep that normalisation too. A box seeded from a single point is never inverted, but an inverted box could otherwise give a different result. I'll include the needed algorithm and utility headers. Tests should pin down that boundaries after RecomputeBoundary and after vertex-by-vertex building match the old results, including the single-vertex box and an empty polygon. The view-clip cases, with rings of either turn, should still produce the same pieces.